The screenshot runner no longer builds against the main window. MainWindow has been split into parts: one for the serial link, one for the register map and problems, one for project files. The window itself no longer offers discoverDevice, compileProject, checkProject, loadCfg, openProjectFile, addPortPaths, downloadProgress, trafficPanel, link, problemsPanel or registerMapPanel. The message outlet's showError now takes an error object, not plain text. The runner must take the same pictures as before, in the same order and under the same file names, and report the same failures. That keeps the documentation pictures up to date.

The runner drives a real MainWindow through fake outlets. ConsoleBoxes counts errors and prints them to stderr with "\r\n" flattened to spaces. ScriptedDialogs answers the file dialogs. Against that window the runner takes the tab pictures, the wizard picture, the download picture, and finally the problems and register-map pictures. Every step reaches straight into the window: form.discoverDevice(), form.compileProject(), form.loadCfg(), form.link(), form.downloadProgress(), form.trafficPanel(), form.checkProject(), form.problemsPanel(), form.registerMapPanel(), form.openProjectFile() and form.addPortPaths(). Now that the window is split, none of these compile.

The tests already show where some of these now live. The link work, meaning port paths, downloadProgress, trafficLog and isSerialPortOpen, sits behind window.linkPanel(). Project opening goes through window.projectFiles(). The Problems panel and the register map probably sit in a map-side part. So I reach each one through its owning part: linkPanel() for discover, the wizard, loadCfg, link(), the progress bar and the traffic panel; mapSide() for compile, check, problemsPanel and registerMapPanel; projectFiles() for openProjectFile. The window keeps grid(), project(), showProject(), show() and grab(), so those calls do not change.

I could instead put thin forwarding methods back on MainWindow so this file barely changes. That would undo the split, which exists to shrink the window's surface. Going through the parts matches how the tests were updated, so I do the same here. I need to include the headers for those parts: link_panel.h, map_side.h and project_files.h. The tests include map_side as "app/map_side.h", so I should check that the bare name resolves from this file's include path.

showError now receives an Error rather than a QString. I print error.text() with the same "\r\n" replacement. This only works if text() returns a value I may call replace() on. The old code had to copy the QString first for exactly that reason, so I need to confirm that text() returns by value and not by const reference. The errors counter still goes up on every call, and the wait conditions depend on it.

I also rename the local variable from form to window throughout, to match the fixture's new member name and because the object is a window. This changes no behaviour. The flow has to stay exactly as it is. The wizard wait still gives up after 20000 ms, and the download wait after 30000 ms. The download picture is still taken once the progress value reaches maximum / 2, and only when the maximum is at least 2. The wait still ends only when the picture is taken, link().isIdle() is true and no data file is open. The problems step still runs last, because it writes faults into the unsaved project. The return codes stay the same: 0 on success and 2 on failure.

There is no unit test for this runner itself. The real check is that it builds and, when run with a simulated port, still writes every picture. The test suites cover the same paths through the parts, and they should stay green: loading the compiled example through linkPanel(), and checking and compiling through the map side.